When a figure is drawn through QtCanvas, the pen is handed to the QPainter again and again, even when the colour, width and style are the same as before. Renderers usually call setPen before every primitive, so a long run of same-coloured lines and arcs makes the paint engine redo its pen state for each one. That is wasted work on a hot path. The painter should get a new pen only when the requested attributes really differ from the current ones. Every line and arc must still be drawn, and a real pen change must still reach the painter every time.

Right now QtCanvas probably turns each setPen call, or each drawing call, into a fresh pen on the QPainter. It does this without checking whether anything changed. In a typical figure the same setPen(colour, width, style) comes before every moveTo/lineTo and every arc, so the engine sees a dirty pen far more often than needed. I could lean on QPainter to skip identical pens on its own, but I don't want the canvas to depend on that. I'd rather the canvas remember what it last applied and compare it against the incoming colour, width and style. The painter should be touched only on a real difference.

Edge cases come first. The very first setPen must still go through. Going back and forth between two pens must apply the pen each time. Anything inside the canvas that sets the painter's pen for its own purposes, such as text drawing, or any save/restore, would leave the cached values stale. I still need to check those paths and clear or refresh the cache there. The drawing calls must not change: lines still go out as lines and arcs as paths. While I'm in the implementation file I'll also remove includes it probably no longer uses: TextCodes.h, QFontInfo, QPolygonF and QRawFont.

To test this I need to see what the paint engine actually receives, so a QImage won't do. I'll write a small QPaintDevice whose QPaintEngine draws nothing. Its updateState counts each state with the DirtyPen flag set, and it also counts drawn lines and paths. The device's metric() has to return sensible values, including PdmDevicePixelRatioScaled, or QPainter may refuse to work with it. Opening the QPainter and building the canvas may already set a pen, so I take a baseline after setup. I only count changes from that point on.

The test makes 100 rounds of the same blue pen, each drawing a vertical line and an arc, with setPen called before each one. It should see exactly one pen change. Then it alternates between green and blue over 10 arcs. The first arc is green, so it differs from the cached blue, and the total should be 11. The line and path counts are checked after the painter goes out of scope, so everything has been flushed: 100 lines and 110 paths. That proves the caching skips only the pen updates and never any drawing.